The thread-slice test leaves a lowered nice value behind in the test program, and it assumes the thread starts at nice 0. A test binary that is already niced, for example run under a lower priority, cannot raise the value back, so later tests see changed priorities. If it starts at 5 or above, the test also cannot show whether a slice request left the nice value alone. The test should leave the test program's priority as it found it and should work from whatever nice value it inherits.

Today the ThreadSlice test starts a std::thread, calls setpriority on its own thread id to a fixed 5, asks for a short slice, and expects getpriority to still report 5. It runs on a thread of its own to protect the main thread's settings. That protection has two weak points. If the program already runs at 5 or higher, setting 5 either needs privilege or does nothing, so the check proves nothing. A thread-local change inside the test binary is also not the isolation the other priority tests now use.

I'll run the test in a child process, the same way the ProcessPriority tests already do, and keep the inner thread as well. Inside the thread I read the inherited value with getpriority, clearing errno first because -1 is a valid nice value. I then lower it by 5, capped at 19, and expect the value after the slice request to equal that lowered value. One case stays weak: if the inherited value is already 19, nothing changes. That is acceptable because lowering needs no privilege. The test still has to check that the slice request keeps the nice value, and it still returns early when sched_setattr is missing.